Arudha_Calculation is harder to read than it needs to be. The loop over the twelve houses mixes signed and unsigned arithmetic, so nearly every array access needs a static_cast. It also repeats the house-sign-to-lord lookup with a modulo inline, and it handles the lagna lord and the twelfth-house values with special-case branches inside the loop body. I want the function restructured so the per-house work is a plain lookup and the lagna-lord and upapada values are set in one obvious place. Every field of ArudhaPadas must stay exactly as it is computed today for every input.

Today Arudha_Calculation reads the ascendant's sign through a small signOf lambda. It then loops an int house from 1 to kUpapadaHouse. For each house it forms houseSign0 as the lagna sign plus house minus one, which may run past Pisces. It finds the ruling body with kSignLord indexed by houseSign0 % 12, reads that body's sign, and takes the pada from kPadaTable[houseSign0][lordSign]. Inside the same loop it checks whether house equals 1 to record lagnaLordSign, and whether house equals kUpapadaHouse to record house12Sign and house12LordSign. Because house, houseSign0 and lordSign are all ints and the arrays are indexed by size_t, the body is full of casts. The branches also make it easy to miss where those three fields come from.

kPadaTable already precomputes the pada rule over the extended house-sign range, so I mirror that. I add a constexpr array that maps each house sign from 0 up to 22 straight to the index of its lord, built from kSignLord with the wrap to twelve done once at compile time. The comment next to it states the 0..22 range. The per-house lookup then becomes a single lordSignOf(houseSign0) that returns signs[table[houseSign0]]. I considered keeping the inline % 12. But then kPadaTable would accept the unreduced sign while the lord lookup reduces it by hand, and having both tables share the same index domain is the more consistent choice. I also make kUpapadaHouse a std::size_t, so the loop counter, the pada index and the later pada[kUpapadaHouse - 1] all stay unsigned. I still need to check any other uses of that constant to see whether a comparison or arithmetic with an int now changes type.

With a zero-based size_t loop, the special cases come out of the loop. lagnaLordSign is lordSignOf(first). house12Sign is (first + kUpapadaHouse - 1) % kSignsInZodiac, cast back to int. house12LordSign is lordSignOf of the same unreduced sign. These are the same values the in-loop branches produced. The ulHouse formula stays as it was, except that it uses the local lagna instead of padas.lagnaSign, and those hold the same value.

The edge case that matters is a lagna of Pisces. There the twelfth house's sign number reaches 11 + 11 = 22, so the new lord table has to cover the whole span that kPadaTable covers. Sizing it by kHouseSignSpan keeps the two tables in step. I should confirm that kHouseSignSpan really is that span. The table is constexpr, so any out-of-range index during its construction would show up at compile time, but an index past its end at run time would not. The signs passed in are assumed to be 0..11, as before, and nothing here adds range checks.

A test should exercise every lagna from 0 to 11 with varied placements of the lords. For each case it should check that all twelve padas, lagnaLordSign, house12Sign, house12LordSign, ulSign and ulHouse equal the values the current code produces. It should include at least one chart with the ascendant in Pisces, so the top of the extended range is covered.